Every fuzz target and the corpus builder define their own copy of the same small helper for passing a UTF-16 string to the WCHAR-taking API. The seed builder also carries its own file-slurping routine, and one target keeps a one-off struct for setting up its layer files. These copies should go, with each file using one shared way to do the job, so a fix or change lands in a single place.

In this file, `P` reinterpret_casts a `std::u16string`'s `c_str()` to `const WCHAR*`. `List` uses it for the archive path passed to `CKvMorvel::Open`, and `Restore` uses it for that path and again for the extract target given to `ExtractFile`. The same three-line `P` appears word for word in the other fuzz sources and in the corpus generator. That duplication is the whole problem. I am not changing behaviour, so each call site should keep passing exactly the same pointer.

I will drop the local `P` and call `AsWideChars`, which I expect lives in the shared fuzz header next to `FuzzScratch`. I need to confirm it is declared there, takes a `const std::u16string&`, and returns the same reinterpreted pointer. I keep the short name only in spirit. A descriptive shared name reads better across files than a one-letter local.

One edge case is pointer lifetime. `scratch.Wide("a.arc")` returns a temporary, and the pointer is used only inside the full `Open` expression, so it stays valid just as it did before. `target` is a named local, so it stays valid too.

Testing is light. The targets should build and behave the same, and the existing seed corpus should still open and list.